The MP3 decoder can only read from the file's descriptor through byte runs, and it only gives 16-bit samples. The loudness map needs to decode pieces of one song on several threads, and each piece has to start with a small frame built in memory that carries the bit reservoir the first real frame reaches back for. It also needs the decoded values unclipped, because loudness over full scale matters. The decoder should accept such in-memory leading bytes and offer 32-bit float output on request, while existing 16-bit callers keep working unchanged.

Today `StreamDecoder::Open` takes a descriptor, a list of `ByteRun`s and `Options`. The `Stream` behind it serves libmpg123's reads by walking the runs and filling a buffer from the descriptor. The output format is fixed at `MPG123_ENC_SIGNED_16`, both in the player branch (one format for the whole file) and in the other branch, which allows every rate from `mpg123_rates` for mono and stereo. `Read(std::int16_t*, n)` loops over `mpg123_read`, counting frames as bytes divided by channels times two.

The loudness work brings two needs. First, a decode that starts mid-song has to begin with a synthetic frame holding the reservoir. That frame exists only in memory, so the stream must be able to serve some bytes that are not in the file. Second, 16-bit output clips at full scale, which hides exactly the peaks a loudness measure cares about, so float samples are wanted.

For the leading bytes, I'll give `Stream` a `head` vector and add it as an optional last parameter to `Open`, defaulting to empty so current callers compile as they are. `Read` on the stream copies from `head` while `position` is below its length and then falls through to the existing run loop. For the runs to land after the head, I start `stream.size` at the head's length before the run loop. I still need to check that the loop records `runStarts` from the running `size` and that `Fill` maps positions through `runStarts`, so the run offsets move past the head by themselves. A read that crosses from head into the first run has to work in a single call, and it does, because `done` carries over into the loop. I also want to look at seeking: a seek back into the head area should go through the same copy, not `Fill`.

For floats, the obvious idea is to switch the encoding in the two `mpg123_format` calls, and I do that through one `outputEncoding` chosen from a new `floatSamples` option. That alone is not enough, though. libmpg123 decodes the first frame while opening, in the format it prefers, so without `MPG123_FORCE_FLOAT` the early output could be 16-bit and then change. So I add that flag whenever floats are asked for, independent of `player`. On the read side, rather than copying the loop, I'll move the body into a private `ReadFrames` that works on bytes, with the size of one value passed in, and have the int16 and float `Read`s call it. One detail needs care here. The old pointer step was `out + got * channels` on an `int16_t*`. On a byte pointer it must become `got * sampleBytes`, or the second chunk overwrites the first.

The format-change handling inside the loop stays as it is. The idle retry limit of 8 and the stop on `m_formatChanged` are unchanged too. A float reader read through the int16 `Read` would be a misuse; the header comment says the float `Read` is for readers opened with `floatSamples`.

Tests should pin down a few things. A float decode of a file should match the 16-bit decode within rounding, and it should go past ±1 where the 16-bit one clips. Reads that end on odd frame counts should come back contiguous, which catches the offset bug. A decoder given a `head` plus runs should produce the same samples as one fed the same bytes as a single file, including a read that straddles the boundary. The test helper for encoding arbitrary PCM into an MP3 makes an over-full-scale source easy to build.